The program has no user-facing messages for saving a fluid into the user's own fluid collection or for importing a fluid table. Users get no report when a save works, fails, or uses a name that is not allowed, or when an import file cannot be read. Each of these cases needs a clear message.

The file is a list of `inline constexpr char` message strings. Several already cover the "User defined" fluid, such as UserFluidDiffers, NoUserFluidYet and WriteUserFluid, and others cover case files, such as CaseNotOpened and CaseNotSaved. Nothing covers saving a named fluid among the user's own fluids or importing a fluid table. The new feature, probably a save-as-fluid and import action elsewhere, needs four outcomes reported: the fluid was saved (and it now appears as the last group of the fluid lists), the save failed and a previous table of that name is kept, the name was refused, and the import table was unreadable.

I follow the existing pattern, where messages such as CaseNotOpened end with ": " and the caller appends a name or path. This keeps the wording in one place next to the case-file messages and matches CaseNotSaved's "an existing file is kept" phrasing. The code that shows these messages still needs to be written and checked against this text. A test should confirm that each message appears with its name or path appended, and that a refused name or failed save leaves the earlier table in place.